Large test runs are slow to turn into results, and they use too much memory. A test run's output can run to many lines of plain text. Today, every line gets a full JSON attempt, and the test phase's whole output is copied again when the build diagnostics are merged in front of it. The result should be the same, produced with less work and fewer copies.

Today, `LineSorter::sort` skips only blank lines. Every other line goes through `reader_.read` and, failing that, through `classify_parsed`, which is the library's parser. Most lines of a test run are plain text like "running 1 test", so the parser mostly spends its time rejecting them. There is now a `certainly_not_json` that decides from a line's first bytes. I check it right after the blank check and return `LineKind::NotJson` at once. Its answer of false only means "undecided", for example when a byte order mark leads the line, and the full path still handles that case. So the classification should stay the same. A test should pin that down, so a quick rejection never turns away something the parser would have accepted.

`merge_build_diagnostics` takes `test` by const reference and appends `test.stdout_text` onto a string that usually holds only a few compiler messages. I add an overload that takes `test` as an rvalue. When no compiler-message line was kept, it moves the stdout in. Otherwise it still appends, because the build lines have to come first. The const version forwards a copy to the new one. Both callers, the nextest run and the build-then-tests path, should pass the test phase's output with `std::move` (`std::move(*test)` and `std::move(*tests)`). A test should check that the merged text is the same with and without build lines.